When an external audio file is not 16-bit PCM, the refusal message gives only a raw hexadecimal tag and a bit depth, such as "format 0x2000 with 16 bits per sample". For files stored in the extensible format, the number shown is the wrapper's tag, not the codec inside it. Users should instead be told, in words, what the file actually holds. It should read the same way the decoding side describes formats, so people can tell why their file was rejected.

Right now the external-audio reader has its own `is_pcm16`. It keeps a private `wave_format_extensible` constant and unwraps WAVEFORMATEXTENSIBLE by reading `extra[6]` and `extra[7]` when `cbSize >= 22`. The ACM side does almost the same unwrapping inside its `codec_of`. That makes two copies of the same rule. When `check_format` rejects a file, it prints `wFormatTag` in hex with `wBitsPerSample`. For an extensible file that is always 0xFFFE, which tells the user nothing.

I want the unwrapping rule in one place, in the shared header next to `wave_format_pcm`. That is `wave_format_stored_tag`, together with the extensible tag and its 22-byte size, and both the reader and the ACM code can use it. Then `is_pcm16` becomes a single comparison on the resolved tag plus the 16-bit check. An extensible header too short to hold a sub-format keeps the extensible tag, so it is still refused, the same as today. For the message I will call `acm_format_words`, which lives in the ACM code, rather than building a description here. The reader then says things like "AC-3 (tag 0x2000) in the extensible format, 2 channels at 44100 Hz", worded exactly as the ACM refusals are. That means including `media/acm.h` here.

Tests should check that an extensible PCM16 file is still accepted and that other sub-formats are refused. They should also pin down the refusal text for an ordinary tag and for an extensible wrapper. The ACM tests already check wording for sub-formats; the reader's message should probably get a similar check.